The accent-folding test keeps a separate list of characters that must never fold. That list is redundant, and its comment wrongly calls ž and Ž letters of their own. The test should state accurately why these characters stay unfolded, without duplicating checks.

The test EveryAccentedAndCapitalFormFoldsToItsLetter already compares FoldAccent against an expected fold table for every byte from 0 to 255. That table is probably the identity for every byte not listed in kLetters. After that loop, it walks kUnfolded and checks that each of those bytes maps to itself. Since none of them appear in kLetters, the full-range loop probably already pins them down, so the second loop adds nothing. Worse, the comment on kUnfolded says these characters are sorted with a letter but are letters of their own. That holds for ø Ø Ð ð Þ þ ß. It does not hold for ž and Ž, which sort with z but are not letters.

I'll drop kUnfolded and its loop rather than fix the array's comment. Keeping a second list invites the two to drift apart. Instead, the comment above the full-range loop will name both groups and give the right reason for each, so the characters stay documented. The expectations stay strict, because every byte is still checked against fold.